When the agent's name can't be read, whether from a missing database file, an unreadable catalogue table or any other database error, the name lookup quietly returns empty text. It looks like an agent with no name. The lookup should report the failure to the caller instead. The supplier module's redundant wrapper around the generic lookup should also go.

Today busca_valor wraps its primer_valor query in a try/catch that turns any ErrorBD into an empty QString. A renamed table or a wrong database folder therefore reads the same as a key with no row. The supplier module adds nothing on top of this: busca_valor_proveedor just forwards its arguments to busca_valor, and it is the only reason this file includes shell/Busquedas.h. I'm dropping the catch so ErrorBD reaches the caller, as the other lookups already do. The whitelist stays as it is, so an unknown table or column still gives empty text. I'm deleting the wrapper and its declaration rather than keeping a second entry point with the old swallowing behaviour.

Callers now have to be ready for the exception. FrmImprimeDeclaracion::carga fills Patrono1 this way, so that call should move last, after the other combo boxes are filled. That way a failure leaves the window usable. The header comments need rewording, and the supplier test that expected empty text from a nonexistent table goes away. A new test should show that a renamed table and a missing folder both throw ErrorBD, that restoring the table gives the name back, and that no message boxes appear.